The day reader takes every line of the provider's bulk reply as a share quoted in pence. ETFs, funds and instruments quoted in dollars or euros end up in the prices file. Any price roughly a hundred times, or a hundredth of, the day before's is "corrected" as a unit slip, so a real 100-for-1 consolidation or split is silently undone. I want three things. Only the instruments the exchange's list calls shares should be kept, with prices in pounds converted to pence. Reported splits should be honoured. An unexplained jump should wait for the next day to show whether it was a split or a slip.

Today `readProviderDay` walks the rows of the requested date and builds an `ExactPrice`, multiplying by a hundred when the row is marked in pounds. When the share had a non-zero price the day before, it asks `importer::stepBetween` whether the new price is an ordinary step. If it is not, the code assumes the unit slipped: it divides by a hundred on an upward step and multiplies by a hundred otherwise. It records a `PutBack` and stores the corrected price. Nothing looks at what the instrument is, and nothing can tell a real split from a unit error. The guess is applied the same day, with no chance to revisit it.

I will give the function a `DayRules` argument. It carries an optional instrument list with its `InstrumentRule`, the day's reported splits keyed by code, and the jumps held the evening before, keyed by stored name in quarter pence. When an instrument list is present, each code gets a verdict from `judge`. An unknown code is noted in `unknownCodes`. If the list says something other than Kept, I keep the line only when the share is already in the market (present in `previous`) and its currency is one the prices file can hold (pence or pounds, or unknown). In that case it goes in `keptOther`. Otherwise it goes in `leftOut` with the group, and the row is skipped. Dropping a share that is already listed would punch holes in its history just because the provider reclassified it, so I keep those shares. A verdict in pounds also turns on the conversion, unless the row itself says pence. The row's declared unit now counts as well as its mark.

For jumps I prefer holding the price over guessing. If the code has a reported split, I record it and take the price as read. Otherwise, when there is a previous price and the step is not ordinary, I check whether yesterday held a jump for this share and whether today's read is an ordinary step from that held value. If it is, the jump is confirmed: I record a split with `ratioOfJump` and list the share in `confirmed`. A jump with no such confirmation is held. I record the read and kept quarters, and the stored price stays at yesterday's: quarter pence times 25 with exponent -2, which gives pence. A held entry followed by a non-jump means the held day was a slip, and I record it in `slips`.

The name lookup that `previousPrice` does is needed again for `previous.contains`, for `held` and for the recorded splits. So I am pulling it out as `storedNameOf`, which returns an empty string when the name does not resolve. I also need a small `quarterPenceOf` for a `SharePrice`, built from the whole-pence bits and the quarter bits above them. One edge case needs a careful look: a previous price of zero still yields no previous price, so that share gets no jump check at all. Another: a share whose name does not resolve looks up the empty string. I also need to make sure the local that used to be named `stored` does not shadow the new stored name.

Other parts have to change with this. The header's `PutBack` is replaced by the new result vectors. The fetch command must ask for the instrument list and the day's splits, and carry held jumps from one day to the next. The web export writes a splits file, and the server gains a Splits request kind so clients can read it.

Tests should pin down several cases. A non-share code absent from the market is left out, and one present in the market is kept and reported. A GBp or GBX instrument is kept, and a pounds-quoted one is converted. A reported split passes unchanged. An unexplained jump is held at the prior price, then becomes a split when the next day agrees or a slip when it returns.